The fuzz targets for our format readers each carry their own copy of the same setup. Each one handles a `--write-seeds` argument before libFuzzer parses its own flags, and each keeps input/valid counters with an at-exit report to stderr. The icon and description targets are identical apart from names. I want that boilerplate in one place so that every reader target behaves the same and new targets do not drift.

Today the icon target keeps two file-local counters, `inputs` and `validInputs`, and a `reportValidInputs` function that prints "fuzz_icon: N of M inputs read as a valid icon" to stderr. LLVMFuzzerInitialize handles argc == 3 with `--write-seeds` by exiting with writeSeeds' result; otherwise it registers the report with atexit and returns 0. The description target has the same code, differing only in its label and noun. I will move this into a shared header that both include. It will have a counts object holding the target name, the description of a valid read, and the inputs/read counters, plus an initialize function. That function takes argc, argv, the target's writeSeeds and the counts, and it keeps the same ordering: the seed check comes before libFuzzer sees its arguments, and the report is registered otherwise.

I am keeping the increments inline in LLVMFuzzerTestOneInput, not wrapping the reader call, because the description target does more work after a valid read. The at-exit report has to read a counts object that outlives main's return. A namespace-scope object in each target satisfies that. The other reader targets probably need the same conversion, and that is worth a check. A test should pin down that the stderr line text and the seed-writing exit codes stay unchanged.